Two places wait for a worker thread while keeping the window responsive, a timed HTTP request and an XMLHTTP page fetch, and each has its own copy of the wait loop. The copies have drifted apart. The request wait ignores messages that other threads send to our windows, so such a sender can stall until the wait ends. The two also treat the time limit and a closed window differently. Both should behave the same and be correct.

Today WaitForWorker calls MsgWaitForMultipleObjects with QS_ALLEVENTS. That mask leaves out sent messages, so a thread sending to one of our windows is not woken for during the wait and can block until it ends. WaitForFetch uses QS_ALLINPUT but has other flaws. It returns true on WAIT_OBJECT_0 even when that wait ran past the limit, and in that case it never pumps messages, so a quit posted just before is never looked at. WaitForWorker has the stricter rules: it checks for the limit after every wait, pumps messages every time, and lets a quit win. I will move one shared helper into the messages header beside ProcessPendingMessages, since both callers already include it. The helper keeps WaitForWorker's rules and switches the mask to QS_ALLINPUT. Fixing each copy in place would let them drift apart again.

Edge cases are a limit of zero or less, which gives a zero-length wait, and a very large limit, which is clamped to INFINITE - 1. The header needs cstdint. Both callers drop their local copies, and the fetch caller drops the now unused algorithm include. Tests should pin down several cases. A thread that ends quickly gives true. One past the limit gives false, close to the limit. A posted quit gives false and is kept in quit. A message sent from another thread is handled during the wait.